The unit tests for the game helpers repeat checks that are already made from the user's side. The screens and reports already exercise the bet-line text on the card and in the editor, the weekly cost at one euro over two days in the report store, and the every-day choice on the configuration card. Each behaviour should be checked once, in the place where it is most visible, so that a change breaks one clear test instead of several. The visible-text test should still cover trailing blanks and NULs, and control characters including C1, in a compact form.

In its present form, the Juego test group checks several things twice. TextoApuesta has its own test, which builds an Apuesta with six columns and compares the joined text and the empty result for zero columns. TextoVisible has three separate expectations: trailing blanks trimmed, a Latin-1 string with \x01, \x7F and trailing NULs, and a C1 character 0x81. GastoSemanalSegunLosDias lists a multiple bet at 1.0 on "Jueves y Sábado" giving 56, and a "Todos (L+J+S)" case giving 9 for three simple bets. The same outcomes are reached through the card, the editor, the report store and the configuration screen. When one of these helpers changes, both layers fail together, and that adds noise without adding information.

I am dropping the duplicates here rather than in the higher-level tests because those tests show the behaviour as the user sees it. They are the better witness. I still need to confirm that Gestor.ListaResumenYPenaElegida and Editor.SencillaDeTresLineasPorClics really compare bet-line text. I also need to check that Estadisticas.LaPenaElegidaEnElAlmacenYSuInforme uses the two-day multiple at 1 €, and that Ventanas.Configuracion sets every day at 0,75. I leave short comments at each removal that name where the check now lives, so nobody adds it back by mistake. The remaining gasto cases still cover a price of 0.5, a single day, padded day names, the two-day simple case, the "any other choice counts three days" case and a fractional price.

TextoVisible still deserves a direct test, since its edge cases are awkward to reach through the screens. I fold the three expectations into one input: "Peña", then U+0081, "x", U+007F, U+0001 and a blank, then two NULs and two more blanks. This one string covers several things at once. A non-ASCII letter that must survive, a C1 control and a C0 control both shown as "?", and DEL shown as "?" are all in it. It also checks that a blank between a control character and the NULs is trimmed. So is a run where NULs and blanks are interleaved at the end. The expected result is "Peña?x??". The trimming must treat blanks and NULs together, not strip one kind and stop at the other.

The test should pin down that mixed trailing run and the mapping of the C0, DEL and C1 ranges to "?". The comment above it should state the rule in one line so the expectation reads as a specification.